The Zideved controller has several methods that mutate shared state and are only correct when run on its serial event queue: setup, applying settings, recording events and crash events, and rotating and submitting the current log. Nothing enforces this today. A call from the wrong thread goes through silently and can race. The "queuing bug" log message also looks up the current operation queue by a separate route from the queue checker it is reporting on. These methods should fail loudly in debug builds when called off the event queue, and the diagnostic should name the current queue the same way the check does.

Right now `ANSZidevedController` keeps an `eventQueueChecker_`, but only `onEventQueue` uses it. That method returns true when `is_current()` holds. Otherwise it logs a "queuing bug" message built from the checker's label and `pd::OperationQueue::current()->name()`, falling back to "(null)". The internal workers `setUp`, `applySettings`, `recordEvent`, `recordCrashEvent` and `rotateAndSubmitCurrentLog` never check where they run. They touch `settings_`, the event directory and the current log, so a stray call from another thread would corrupt state without any sign.

I want each of those five workers to begin with `DCHECK_ON_QUEUE(eventQueueChecker_)`. That is the same debug assertion used elsewhere in this codebase, for example in `APMMeasurement::startComponentsOnWorkerQueue` and `FABCompoundOperation::attemptCompoundCompletion`. I prefer it to calling `onEventQueue(__func__)` at the top of each method. These methods are internal and are reached through the enqueue paths, so a wrong-queue call is a programmer error and should trap in debug builds. The log-and-return-false path is meant for public entry points that tolerate a mistake. I leave `onEventQueue` for those callers. I only change its message to use `eventQueueChecker_.current_label().value_or("(null)")`. That way the label it prints comes from the same mechanism that made the decision, and the separate `pd::OperationQueue::current()` lookup goes away.

The assertion is probably compiled out in release builds, so production behaviour should not change. Any caller that reaches these methods synchronously off the queue would now trip the assertion. I need to check whether `start()`, or anything else that invokes `setUp` or `applySettings`, runs on the event queue, and whether any test calls `recordEvent` directly. Tests should confirm that the enqueue paths still run without firing the assertions in a debug build. They should also confirm that a debug build aborts when one of the five methods is called from another thread. Finally, the queuing-bug message should show "(null)" when no labelled queue is current.